Several remote-program tests repeat the same setup line for line: a core application, temporary home and runtime folders, a Monitor-mode program folder, a started simulated bus, and the demo inverter on ID 1. They should share one setup so the tests stay consistent and are easier to maintain.

The RemoteProgram fixture here builds the whole environment itself. It calls EnsureCoreApplication, checks the two QTemporaryDirs, calls MakeMonitorHome, starts the bus and loads the demo inverter. Only after that does it create the DemoAnimator. The scan and upgrade tests do the same steps inline as plain TESTs. I am moving that common part into a shared RemoteMonitor base fixture next to the other monitortest fixtures. It holds home, runtime and bus as members. The scan and upgrade tests then become TEST_F through aliases to that fixture, and their bodies keep using home, runtime and bus by the same names.

This fixture then inherits from RemoteMonitor and adds only the animator. There is one subtlety. The base SetUp returns early when an ASSERT fails, so after calling it I have to check HasFatalFailure and return before building the animator on a bus that never started. TearDown resets the animator first and then calls the base TearDown, which stops the bus. That keeps the animator from outliving the bus. The existing tests should pass unchanged.